The batch soak test leaves each run's log beside the installed program and reads it back from there. That pollutes the program folder and can collide with other runs. The log should stay inside the test's own temporary folder and still be read for the movie resource lines.

Today the soak fixture's Run launches corvinex-batch with only --settings, the input flags and the movies. It then looks for the log at kProgram / "TLVPUB-batch-<pid>.log", which means the batch program writes its log next to the executable. Several test runs at once all drop files into that one shared folder. The test removes the log afterwards, but a crash would leave it behind.

The batch program accepts a --log-folder option, which the other fixtures now pass. So here I pass "--log-folder", (dir / "logs").string() right after the settings, before the caller's flags, and read the log from dir / "logs" with the same pid-based name. The program probably creates that folder itself. I still need to check this, otherwise ResourceLines would silently get an empty read. The test should still find resource lines for every movie, which confirms the log landed where I look.